Users need a way to check a firmware image file before upgrading, and it should not touch any serial port. The command `zbctl image-info IMAGE` should show the image's type, version text and body size, and whether its checksum holds. Two smaller fixes are also wanted. `help` followed by a word that names no command should say so instead of silently printing the general usage. A `--set` field name typed in another case should be accepted and then named by its own spelling in every message.

Today `ParseArgs` lets "help" ignore anything after it except a command's name, so `help anything --json` quietly gives the general help. I want that word refused just as it would be in the command's place: the parse fails with `unknown command "anything"`. For the new command I add `Command::ImageInfo` with its own `CommandRule` row, usage text and a branch in `ReadOperands`. No word is refused with the rule's missing-path text, and more than one word gets "image-info takes one image file". I keep it out of `RunsJobs`, so the existing belong rules refuse job options like `--retry` on it. That beats a separate check. The new enumerator means the `RunCommandOf` and `RunSequence` switches need a case too, and main has to handle the command before any key files or ports come into play.

`ReadSet` keeps the name exactly as typed. I want a field matched in any case, with `name` then overwritten by `field->name`, so messages and output use the canonical spelling. The lookup itself probably needs a look to make sure it is case-insensitive. The parse table should cover the four image-info cases and the changed help case. A separate test should confirm that `ReadSet("Channel", "12")` gives the name "channel" and a value that reads.